The in-memory test platform can't simulate two things the production code now relies on. It can't model restricting the default DLL search directories, and it can't model the case where the libraries used to read a file's version and signer information fail to load. Tests need both so we can check startup hardening and graceful fallback when file identity data can't be obtained.

Today MemoryPlatform fakes proc calls such as callSetDllDirectory and callRtlGetVersion. Each one records its name in calls and checks that the resolved proc really maps to the expected name in procNames_. readVersionStrings and readSignerInfo look up canned entries and report statuses like kStatusNoVersionResource or kStatusNoEmbeddedSignature. There is no fake for setting default DLL directories, and nothing that simulates the version and signature libraries being absent. So the code paths that load those libraries on demand and handle their absence go untested.

I'll add callSetDefaultDllDirectories on the same pattern as callSetDllDirectory. It logs the call, returns false if the proc isn't the expected one, and otherwise stores the flags in defaultDllDirectories so tests can assert on them. I'll also add loadFileIdentityLibraries, which logs and returns false when a fileIdentityLibrariesMissing switch is set. When that switch is on, both readers override their status with kStatusIdentityUnavailable. They still bump versionReads and still run signerReadHook, so tests can tell whether a read was attempted. The override happens after the found-entry check, so a missing library always wins over a canned entry. The header needs the new members and the constant, probably shared with the real platform. Tests should pin the recorded flags, the call order in calls, and that identity reads degrade to kStatusIdentityUnavailable instead of failing outright.